When a station's code gets clamped or a name's quotes get replaced by an earlier commit (switching station, or the decoder's save), the "OK" notice no longer reports it. The box already shows the clamped value, so the user never learns of it. "OK" should report every adjustment made since the last "OK", once. "ANNULLA" re-reads the file, so it should drop those adjustments.

Right now save_matrix clears codici_adattati_ and nomi_adattati_ before every commit. Switching station with Opt_c_Click, or the decoder's save_matrix call, clamps the code and sets the flag. The next commit, the one "OK" itself makes, clears that flag again, so cmd_ok_Click finds nothing to report. The box already shows the clamped code, so that notice is the only place the user could learn of it. The fix is to let the flags accumulate across commits and reset them only after cmd_ok_Click has reported them. That also makes the notice appear once. Cmd_annulla_Click should reset them as well, but only when load_data succeeds in re-reading the file. If the read fails, the earlier commits probably still stand, and their notice should survive. I rely on load_data returning a success value; that still needs a look.

The header comment should now say "since the last OK". A test should cover three paths: a clamp made by switching station, one made by the decoder's commit, and one dropped by an ANNULLA that re-reads a written sample file. In each case a quoted name rides along. A second "OK" must then produce no notice.